When a Qt Designer form is loaded, a label that does not fill its background still comes through as opaque. A non-editable QComboBox also comes through as an ordinary combo box when it should be a drop-down list. Both controls should match what Qt actually displays. A font combo box accepts typing unless the form marks it not editable.

The UI loader already reads autoFillBackground in set_colours, and it only uses that value to pick which palette colour becomes BackColor. A Label's BackStyle is never set, so a label that shows its container behind it in Qt loads as opaque. Combo boxes get only their Text set, so the editable property is lost. I will set BackStyle on labels from the same fills flag: 1 when it fills, 0 when it doesn't. For ComboBox I will set Style 2 whenever editable is false. A missing editable property defaults to false for QComboBox and true for QFontComboBox, because Qt's font combo takes typing by default. That is why I key the default on qt_class and do not treat every combo the same.

In the loader test I add BackStyle checks to the existing palette case, filled giving 1 and unfilled giving 0. A new test covers a plain combo, an editable combo, a font combo, and a non-editable font combo, expecting Style 2, 0, 0 and 2. A control that never sets Style reads as 0.